When `report import` rejects a file, its error message quotes the offending cell or the unmatched line exactly as it appears in the CSV. If that text holds terminal control bytes, such as an ESC sequence that retitles the window or clears the screen, a bell, or a carriage return, the bytes go straight to the user's terminal and act on it. The import should still fail, but every control byte in quoted report text should appear in the message as a visible, readable escape. Ordinary UTF-8 text, such as Japanese shop names, should print unchanged.

The import command builds two kinds of diagnostics from report content. One names a bad value as a quoted cell plus its column, like `"…" in column "yen"`. The other is `unmatched line N:` followed by the line's text. Both probably copy the raw bytes in, so an ESC, BEL or CR inside a cell, including a CR inside a quoted field, reaches stderr as is.

I want the cleaning done where report text enters a message, not as a filter on stderr as a whole. The messages are themselves separated by real newlines, and only the quoted user data is untrusted. Each control byte becomes `\xHH` with two uppercase hex digits, so ESC shows as `\x1B`, BEL as `\x07` and CR as `\x0D`. Writing the escape instead of deleting the byte lets the user see what is actually in the file. The rule has to cover C0 controls, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by a byte below 0xA0. It must not touch other multibyte sequences, so names like じゃらん pass through intact. I still need to check every path that quotes a cell or a line, and route each one through a single shared helper so none is missed.

The test feeds three reports through the CLI: an OSC title sequence in a revenue cell, a bare CSI clear-screen in the key column, and a quoted cell holding ESC, CR and ESC. For each one it checks three things: the exit code is a failure, stderr holds no control bytes apart from LF, and the escaped form appears in the expected message.